Several booking paths (goods sales, intake orders, issuing a card with a referrer) each spell out their own raw SQL to add points to a member card and to write the matching 流水记录 journal row. The copies can drift in column order or reason text. Points bookings should come from one shared definition so every path writes the same row.

Today saveGoodsSale, earnedPoints and earnedPointsJournal in the intake code, and issueCard for the referrer each hold a literal "update 会员信息 set 积分 = 积分 + ? where 会员卡号 = ?" and an eight-column insert into 流水记录. The reason strings differ: 商品销售积分, 营业积分, 介绍会员. The goods sale puts its reason in as SQL literals, and the other two bind them. So the shape of the journal row lives in several places. I'll put it beside journalPoints in the points header: a PointsEntry struct with named QVariant fields, plus pointsJournalRow and addPoints, both returning BoundQuery. That way callers keep running them through exec in their own transaction. I prefer this to calling journalPoints, which takes App and stamps the clock and logged-in operator itself. These callers carry their own date, time and operator code and only have a QSqlDatabase. Designated initialisers keep the eight values readable. Reasons should come from the reason:: words.

addPoints stays a plain update, and each caller still checks that exactly one row changed. The referral remark is still reason plus the new card and "，奖励积分。". The goods-sale path has to include the points header and use reason::kGoodsSale. Tests should check that each path writes the same row text and bound values as before, and that an unknown card still raises the same error.